Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. The code should be brought in line with the formatter so that a format check comes back clean and unrelated edits do not pick up formatting noise. Behaviour must not change.

In the tree-rebuild test fixture, the helpers AddStrip and Node are each written as single-line bodies. AddStrip builds a ScriptedStrip with a device path made from the serial. Node looks up a node through DeviceTree::FirstSlotOf plus the kind. Both lines are long, probably past the configured column limit, so the formatter breaks them. The fix is the formatter's own layout: each body goes on its own line in braces, and the expressions stay exactly as they are. I am not hand-wrapping to some other style, because the point is that rerunning the formatter produces no changes.

The same pass touches other files. The AcquisitionThread::HandleReading signature gets wrapped, and several SetReply lambdas and string lists in the tests get re-wrapped. All of these are whitespace-only changes and should be applied together so the whole tree is consistent. No test needs to change its meaning. The existing suites should still pass unchanged, and a format check over the tree should report nothing left to fix.